Moving one small file, or a run of many small files, takes noticeably longer than it should. Each copy repeats work that says nothing new for most files: it asks again what file system the source and target sit on, tries a clone where the target has already refused one, looks for holes in files that cannot have any, reads past the end of files on ordinary disks, and pays for a final flush there too. Small moves should feel instant, and copies should stay exactly as correct as now: holes kept, pseudo files refused, growing files read to their end where that can happen.

Today copyFile opens the source and calls onPseudoFileSystem, which runs fstatfs on every file and treats a failed call as pseudo. It then always asks for sequential read-ahead. copyData always tries FICLONE on a non-empty file, always calls lseek with SEEK_HOLE when the clone fails, and always ends with copyRange from the stated size to the largest offset, because a size of 0 may hide content. Last comes temp->flush(), which probably forces out or checks what was written. For a small file on ext4 or tmpfs, most of these system calls cost more than the data itself.

I want the file system questions asked once per device, not once per file. I split the magic-number switch into isPseudoFileSystem over a type, add isLocalDiskFileSystem for ext2/3/4, btrfs, XFS, tmpfs and F2FS, and keep the answers in a process-wide table keyed by dev_t. The copier thread and the caller can both reach it, so it needs a mutex. A failed fstatfs returns the worst case (pseudo, not local disk) and is not stored, so the next file asks again; this keeps the old rule that an unreadable file system refuses the copy. I considered caching per run inside MoveQueue, but that means threading state through CopyFileOver, and a device's file system type does not change while it stays mounted, so a static table is simpler.

copyData gets the whole stat and a small CopyWay describing how to copy. The clone is tried only while the target device has not refused one, and when it fails with EOPNOTSUPP, ENOTTY or EINVAL I flag the refusal so copyFile can record it for that device. Other errors are not taken as a lasting refusal. A refusal is only recorded when the device already has an entry, which fits because an unknown device was never cached. SEEK_HOLE is skipped when st_blocks times 512 is not less than the size, since such a file has no room for a hole; one with fewer blocks still goes through the lseek path, so sparse copies keep their holes. The read past the stated size is skipped only when the source sits on a local disk file system, where the size is the end. The flush is skipped only when the target is a local disk, where closing reports nothing that writing did not. Read-ahead advice is kept for files of at least one megabyte; smaller files are read in a few steps by the kernel's read-ahead.

copyIntoCreatedFile builds a default CopyWay, so the clone is still tried, nothing is recorded from it, and it still reads past the size, though SEEK_HOLE is skipped there too when the blocks cover the whole size. I leave that path as conservative as it is.

Alongside this, MoveQueue can run on the caller's thread, and the window uses that for a single file of at most one megabyte, since starting two threads costs more than such a move. That part lives in other files; here only the per-file cost matters.

Tests should pin down that a sparse file still copies with its holes, that a file on /proc is still refused, that a zero-sized file on a network file system still has its content read, and that a second copy onto a device that refused a clone still succeeds by plain copy. The new "one small file" row in movesEveryFile covers the single small move end to end.